The resource-pool tests compare error codes against bare numbers: 703 when the pool is not active, 702 when it is already open, 708 for an acquire time-out. The test files for the phys manager, the components and the live queries do the same with 300, 318, 320, 400, 325 and the 50x codes. These literals say nothing about which failure a test expects. They also break silently if the code table is renumbered. The tests should name each expected error through the library's published error-code constants, so that every assertion reads as the condition it checks.

The pool tests in the TsanPool suite check failures with CodeOf or by catching EQKException and reading ErrorCode(). StateErrors expects 703 from Acquire and Close on a pool that was never opened or has been closed, and 702 from opening it twice. The full-pool and failing-host tests expect 708 on an acquire time-out. The stress test sorts its caught exceptions into timeouts and other by comparing against 708. The close-while-acquiring test counts refusals by comparing against 703. Each of these numbers stands for a specific pool condition, but a reader has to know the table to tell which one.

The library already has named constants for these codes, so I will use them: ecStanPoolMustBeActive for 703, ecStanPoolMustBeInactive for 702 and ecStanPoolAcquireTimeout for 708. Writing a local enum or comments in the test would duplicate the table and could drift from it. Using the library's own names ties each assertion to the value the pool really raises. The same treatment goes into the manager, component and live-query tests. There the matching names cover the manager-state code 320 and bad-state 318, unregistered driver 300, the component 50x codes, the record-changed 400 and the array-size 325. The pool test file probably already includes the header that declares these constants, because it throws and catches the library's exceptions; I should confirm that it compiles without a new include.

One place stays literal on purpose. The full-pool test also compares the whole message text, "[Qorvik][Stan]-708. Timeout acquiring connection Test from pool. Possible reason:", and that string is the formatted output users see, so it keeps the number. Test names such as FullPoolTimesOutWith708AndAReturnedObjectSatisfiesAWaiter also keep their numbers; renaming them is not needed for this and would churn test filters. The stress test's ternary still feeds the same two counters, and only its comparison operand changes, so the split between timeouts and other failures is unchanged.

No behaviour changes here, so no new test is needed. What the edited tests must still pin down is that each named constant equals the code the pool throws in each state: an unopened pool, a doubly opened pool, a closed pool, and an exhausted pool under time-out. If any constant held a different value from the literal it replaces, these assertions would fail and show it. That makes the edit self-checking, and I only need the suites to build and pass.